The data service subscribes to, and switches on, the viewer's "save reformatted slices" notification by the bare number 9139. Nothing says what the number means. If the viewer's key were renumbered, the service would quietly stop receiving reformat saves. The service, and the test that drives it, should refer to this key by a shared name that the image SDK defines.

At the moment dataService::init registers an observer for a list of studydb keys plus the literal 9139. onNotification then has a case 9139 that takes an isSliceInfo out of data->buffer, clears the buffer, and handles the slice. The service test passes 9139 to onNotification by hand too. The literal appears in three places, and none of them links it to the viewer that posts it. The same kind of cleanup is probably happening for 9126 in dicomDB and 1007 in addCaptureFavorite. So I'll use the image SDK's named key, isImageSDK::NOTIFY_SAVE_REFORMAT, from imagesdk/data/isNotifyKeys.h, instead of adding a local constant in studydb. The studydb header comment already says the viewer keys (9001 to 9140) belong to imagesdk, so a studydb copy would split ownership again.

The value must stay 9139, so observation and dispatch behave exactly as before. I need to check that the header defines it as a constexpr integral, so that the case label compiles and the initializer list still deduces to int next to the studydb constants. The registration and the case label must both use the name, or one of them could drift. The existing ReformatSlicesAreWrittenAndReadBack test should pass the named key to onNotification and still see three written texts.